When the user cancels a long statement from the wait window, the cancel can reach a COMMIT or ROLLBACK as it finishes. SQLite calls the progress handler once more after a commit, so a COMMIT that has already committed can come back reported as interrupted, and the program treats saved work as undone. A ROLLBACK stopped partway leaves the transaction open. A statement that commits by itself, outside any transaction of ours, has the same problem. Cancel should stop real work only, and the program must never report the state of the data wrongly.

Today progressHandler runs every ProgressSteps virtual machine steps, and the first call of each of our calls starts the clock. It returns non-zero once the user has cancelled, and SQLite then stops the statement with SQLITE_INTERRUPT. The only thing that holds it back is m_asking. That check covers all statements, COMMIT included, and it runs whether or not rollback() is the caller. SQLite calls the handler once more as a step returns, and that can be after the transaction has committed. So a cancel that lands at that moment makes COMMIT look like it failed when the data is already on disk. A ROLLBACK cut short leaves the transaction open, and rollback() is noexcept, so nothing reports that.

My fix is a flag, m_finishing, that the progress handler checks next to m_asking. I set it through a small RAII class, Unstoppable, which is declared in the header and defined in this file. It saves the previous value and restores it on exit, so nesting and exceptions leave the state correct. commit() creates one inside its call lambda and rollback() creates one on entry. I don't want to clear the user's cancel or toggle m_wait instead. The cancel should still apply afterwards, and the busy handler should still end a lock wait on cancel. Neither COMMIT nor ROLLBACK has long work worth stopping, so ignoring the progress handler for them costs nothing. When a lock wait is cut short this way, the transaction stays open, and the caller then rolls it back. ProgressSteps moves to the header so the comment there can describe the handler's rate in one place.

The same hazard hits a data-changing statement that commits by itself. In SqliteStatement::execute I wrap it in a Transaction when no transaction of ours is open. Its commit then goes through the guarded COMMIT, and an interrupt rolls back cleanly. VACUUM cannot run inside a transaction, so outsideTransactions() skips leading whitespace and comments, then matches the VACUUM keyword without regard to case. It also checks that no letter or digit follows the keyword. The changes count has to be read before the wrapping commit. Otherwise sqlite3_changes64 might no longer describe the statement.

Tests should cover four cases. First, cancel during a COMMIT that SQLite interrupts on its last progress call, and check that the commit is reported as succeeded. Second, cancel during a rollback and check that it leaves no open transaction. Third, cancel an autocommit UPDATE and check that nothing changed and that the cancel is thrown. Fourth, run VACUUM preceded by comments and check that it still succeeds. One more test should hold a lock from another connection and cancel during COMMIT. The wait should end and the transaction should stay open.